The erase list gets sluggish once it holds many rows. Checking whether an entry is already listed, adding a batch of entries and finding a row to update or drop during a run all walk the whole list, so big drops and long runs slow down badly. The background sizing also restarts its search for unsized rows from the top. Starting a run should also be able to get the listed paths, top to bottom, without reading every file's details. List operations should stay quick however many rows there are.

Today `FindRow` takes a hint index, tries that row, and otherwise scans every top-level item from the bottom up, comparing `RowName` and `RowFolder`. `IsListed` always passes hint 0, so each call that finds no row costs a full scan. `AddRows` avoids a scan per new row only by building a `std::set` of name/folder pairs from every row on each call. Both cost grows with the list, and during a run rows are updated and removed one after another. Likewise, the sizer searching from the top keeps re-passing rows that already have sizes.

I want a `std::unordered_map` from a single string key to the row, kept in step with the control. The key joins name and folder with a NUL between them, since neither can hold one. This is cheaper than a map keyed on pairs, and the current per-call set still costs O(n log n) for every `AddRows`. With the map the hint is no longer needed, so it goes. `SetControl` moves out of line: it clears the map, resets `m_firstUnsized`, and fills the map from whatever rows the control already holds. `FindRow` returns null when the control is gone. Duplicate checks in `AddRows`, both against existing rows and within the same batch, should then go through the map.

Every removal must also leave the map. So I funnel removals through one `TakeRows(first, count)`, which can also move `m_firstUnsized` back when rows above it go. Whether every current removal site can use it still needs a look. `CollectPaths` gives folder plus name, or the drive spec for a drive row, without touching files.

Tests should pin down:
- duplicates are refused within and across batches;
- a removed row is no longer listed;
- a prefilled control's rows are found after `SetControl`;
- sizing carries on correctly after rows above it are removed;
- `CollectPaths` keeps the row order and gives drive rows as their spec.